The File menu has no list of recently opened images. A viewer that reopens pictures often needs fixed slots in that menu that show the recent file names as "&1 CAT.GIF" and are hidden when there are fewer recent files. Today the menu layer can only read an item's caption and change its enabled state.

The menu header already lets callers enable or grey an item, read its state bits, get its caption as stored in the data, and get a command id by position. It has no way to rewrite a caption or to hide an item. The recent-file slots are kRecentFileCount fixed command ids starting at CMD_RECENT_FILE. InitMenu has to rename each listed slot and hide the ones that are not used, so the header needs a setter and a show or hide call. I'll also declare a query for the shown state so tests can check it. I prefer hiding over removing and re-inserting items, because the slots keep their ids and positions and the rest of the menu stays put.

All three calls take idOrPosition and how, the same as the existing ones, and return false when the item is missing. Setting the text updates the stored caption, and updates the Qt action only when one exists. Showing or hiding needs an action. An "&" in a file name must be doubled by the caller so it is not read as a mnemonic. A test should drop "dropped&pic.bmp" on the window and check that the recent-file item's caption reads back with the doubled "&" and that the item is shown.